The main-window tests and the tab-arrangement tests each set up the same fixture on their own. Each opens the session database, registers every screen, builds and shows a sized main window, and tears it down afterwards. When this boilerplate is copied into each suite, the copies can drift apart. Suites that need a running main window should share one setup.

Right now MainWindowTest and TabAmbTest both derive from ScreenTestBase. Each carries a SetUp that starts the same way: it calls ScreenTestBase::SetUp, then openSessionDatabase, then ScreenRegistry::RegisterAll, then creates an mdiMain from AppServices, resizes it to 1000 by 700, and shows it. Each also has an identical TearDown that resets the window before calling ScreenTestBase::TearDown, and each owns its own unique_ptr<mdiMain> member. I'll move that block into a MainWindowTestBase next to ScreenTestBase in the shared test header. That header then needs to include ScreenRegistry.h and mdiMain.h.

I'm choosing a subclass over adding a window to ScreenTestBase itself. Screens tested in isolation shouldn't pay for a database, a registry and a shown main window. Both suites then inherit from the new base. MainWindowTest keeps only a short SetUp that calls the base and then window->Activate(), which is the one step TabAmbTest doesn't do. TabAmbTest drops its SetUp and TearDown entirely and keeps its helpers. The order where the window is reset before the base TearDown must stay as it is. No new test is needed, since the existing suites on both engines exercise the shared fixture.